Reading many XML property lists in a row is slower and more memory-hungry than it needs to be. Dictionary keys are shared only within a single document, so each new document decodes the same keys again. Short string values that recur everywhere, such as "APPL", "en" or "NSApplication", get a fresh QString every time they appear. Keys containing entity references or CDATA are never shared at all. Equal keys and short strings should share one string across documents too, while memory stays bounded and results stay exactly the same.

Today each FastReader owns a KeyTable, an open-addressing table whose slots hold string_views into the document being parsed, together with a hash and the decoded QString. It caps itself at kMaxKeys (4096) entries and skips texts longer than kMaxLength (128). Once full, it stops storing and just decodes. Only "direct" keys use it, meaning text that is a plain slice of the document. Text assembled in mBuffer because it had references, CDATA or comments goes straight to fromUtf8, since a view into mBuffer would be overwritten by the next element. String values never use the table: scalar() calls fromUtf8 for every <string>.

The cost comes from that design. The table dies with the reader, so a batch of plists with the same keys pays the full decoding and allocation cost for each one. The slots are views into the document, so the table cannot outlive the document. That is why the sharing is limited to one document.

I want one table per thread that lives across documents and serves both keys and short string values. Slots then have to own their text, so Slot::text becomes a std::string. Once the text is owned, it no longer matters whether it came from the document or from mBuffer. The direct flag threaded through text(), and the FastReader::key helper that dispatched on it, can both go. Both keys and strings call TextTable::local().intern(). A thread_local static avoids any locking. A single shared table behind a mutex would add contention for no gain. Keeping the table per reader is what causes the problem.

The bound changes in kind. A long-lived table that simply stops inserting would freeze whatever texts it saw first, which in a long run may be the wrong ones. So when mUsed reaches kMaxTexts (now 8192), intern clears the slots and starts again from 64. Texts that keep coming back are soon stored again, and one-off texts drop out. A proper LRU would cost bookkeeping on every lookup, and a wholesale reset is cheap and good enough here. Texts over kMaxLength are still decoded without storing, so long values cannot fill the table. The empty text still comes back unstored, because a null QString marks a free slot. The interned QStrings handed out are implicitly shared copies. Clearing the table drops only the table's references, so strings already in parsed results stay valid.

Nothing outside this file should need to change for this, because callers still get plain QStrings. Memory is now held per thread for the thread's lifetime rather than per parse: at most kMaxTexts owned texts of bounded length, plus the slot array. That seems acceptable, but worker threads that parse plists will keep that memory.

Tests should check the following:
- The same key and the same short string parsed from two separate documents on one thread come back with equal values.
- A key containing an entity reference or CDATA decodes correctly whether or not the same text was seen plainly before.
- Empty keys and empty strings still work.
- Strings longer than the length limit come through intact.
- A document with more unique short texts than the limit parses correctly, and values from before the reset still read correctly afterwards.
- Parsing on two threads gives correct results on both.